On Windows, a slow Direct2D frame gives no indication of where its time goes. Creating WIC-backed surfaces, reading pixels back from the GPU, uploading changed regions, and the CPU pixel loops for effects all blend together in one frame time. We need a per-frame breakdown by these categories. That way a slow frame can be blamed on render-target setup, readbacks, uploads or effect work, and we can decide what to optimise first instead of guessing.

The surface class does several costly things with no accounting. The constructor creates a WIC bitmap and the render target over it. `pixels()` ends drawing and copies the whole bitmap into `pixels_` when `pixelsValid_` is false. `upload()` builds an `ID2D1Bitmap` from a part of the CPU buffer. `copyFrom()` loops over rows on the CPU. The replayer in the compositing code runs its own CPU loops for masks, colour filters, backdrop blur and pixel overlays. I want each of these timed under a named phase, using a scoped RAII guard from a small shared header that both files include. The replayer pulls `Phase` and `PhaseScope` in with using-declarations.

In the surface class I place each guard after the early returns. That way `pixels()` only counts real readbacks, not the fast path. `upload()` skips empty or invalid parts, and `copyFrom()` skips empty areas. In `copyFrom()` the `from.pixels()` and `pixels()` calls may trigger readbacks inside the effects scope. The phase mechanism needs to handle nesting sensibly, ideally by crediting nested time to the inner phase and not counting it twice. I still need to check that the header does this. In the replayer I open the effects scope after the Direct2D fill calls, so the GPU drawing is not counted as CPU effect work.

A test should check that a frame with a fresh surface records time under targets. A second `pixels()` call with valid pixels should add nothing to readbacks. An empty upload should record no uploads. Nested readbacks inside `copyFrom` should not be counted twice.